The in-memory INI store costs too much memory on large plans. A plan can have tens of thousands of sections. Every key record is bigger than it needs to be, even when the value is tiny like "1" or "true". Every section pays for a key table that only sections with many keys use. Growing the record arrays copies all of them at once, which raises peak memory. I want the store much leaner per key and per section, with no whole-array copies as it grows. Lookups, case-insensitive names, deletion and output must behave exactly as they do today.

Today a TextRef holds a block number, an offset and a size, which is three 32-bit words. An Entry holds its spelling id, its next link and a full TextRef, so every key costs five words. Each Section embeds its own NameIndex, even though only sections with more than kSearchedKeys keys fill it. entries_ and sections_ are vectors, so each regrowth copies every record. Put also reserves max(kBlockBytes, need), which means a huge value gets an oversized block that later small texts can share.

Blocks are 64 KiB, so an offset fits in 16 bits. I will pack the block number and offset into one word, which caps the store at 65536 blocks. A text longer than a block then has to get a block of its own at offset 0. The next small text must not share that block. Checking size plus need against the smaller of kBlockBytes and the block's capacity handles this, because a dedicated block is full from the start.

With an 8-byte TextRef, an Entry can carry 8 bytes of value storage. That space holds either the value itself, up to 7 bytes plus a NUL, or a memcpy'd TextRef. I mark the inline case with kInline in the high bit of the key word. This needs spelling ids to stay below that bit. It also means an inline value is read back up to its first NUL, so SetValue should probably inline only values without an embedded NUL; I need to check that. The key index moves out of Section into keyIndexes_, keyed by section id, so small sections carry nothing extra. I am raising kSearchedKeys to 48 so fewer tables get built; scanning that many keys is probably still cheap. I am switching to deques rather than reserving vectors, because the final size is unknown and deques never copy their existing elements when they grow.

Several other places follow from this. Room() must be checked before any write that can add up to three texts, and the callers' handling of a full store still needs a look. HeldBytes counts nothing for inline values, so waste accounting stays honest. SetValue takes a `fresh` flag so that a new entry does not charge a non-existent old value as waste. Clear now resets keyIndexes_. Deleting a section and compaction must drop or rebuild its key table and re-put every block-held value. Everywhere that used e.spelling or e.value as a TextRef has to go through KeyName, FoldOfEntry, Value and ValueText.

Tests should round-trip values of 0, 7 and 8 bytes. They should cover one value larger than 64 KiB, followed by a short value to prove it lands in a fresh block. They should cover a section going from 48 to 49 keys with lookups whose case differs from the stored spelling, key and section deletion followed by compaction, and an overwrite that switches a value between inline and block storage. Written output should stay byte-identical to before.